The serial-line fuzz harness only drives the reader in its polling mode. The fake port never offers anything the reader could sleep on, and it never reports the line as gone. Real ports do both. The reader can wait on a descriptor until a byte is due, and a device can hang up once it has sent everything. Those code paths get no fuzz coverage today. The fuzz input should be able to choose, per run, whether the port offers something to wait on and whether the line drops after its last byte. That way the waiting and hang-up handling gets exercised alongside the existing polling path.

Right now ReplayPorts hands out the bytes from the fuzz input on a virtual clock. The first read fixes an origin, and each byte after that is due one `pace` later. Once every byte is out, read_byte advances the clock by kTimerStep so it doesn't spin in 1 ms steps. The harness reads three settings bytes. In byte 0, bits 0-1 pick the command, bit 2 turns checksums off and bit 3 turns on auto-load. Bits 4 and up are unused. ReplayPorts doesn't override input_watch, so the reader probably always falls back to polling. It never sees a descriptor to sleep on, and it never learns that the line is gone.

I want two new switches from the fuzz input, and bits 4 and 5 of byte 0 are free. Bit 4 makes the port offer a descriptor, so the reader sleeps until a byte is due. Bit 5 makes the line hang up once its bytes are out. I'll keep both in a small Line struct passed to the constructor. That keeps the constructor readable as more line behaviour is added later. I'll also update the header comment that documents the input layout.

For input_watch, the hang-up check has to come first. If hangs_up_when_done is set and all bytes are out, the port returns descriptor -1 with gone true. Otherwise, if offers_descriptor is set, it returns a fixed kDescriptor with gone false. Otherwise it returns a default InputWatch, which I expect means "poll". A fixed small descriptor is enough, because nothing real is ever opened. The harness only has to recognise it when the services ask about it.

The sleep itself belongs to the virtual services, not the port. VirtualServices probably has an input_due hook that the wait consults to learn when the descriptor becomes readable. I'll point it at a new ReplayPorts::next_due. That returns the due time of the next byte, or nothing when no first read has happened yet or every byte is already out. Before the first read there is no origin, so due() can't be computed. Answering "nothing due" there means the reader's first read fixes the origin, the same as in polling mode. I still need to check that VirtualServices treats a nullopt from input_due as "wait until the time-out" rather than getting stuck. In the hook I'll add a FUZZ_CHECK that the descriptor is kDescriptor, so that a reader waiting on some other descriptor shows up as a failure.

The "done" condition now appears in read_byte, next_due and input_watch, so I'll pull it into one private done() helper. read_byte keeps its existing behaviour through that helper. There are some edge cases. An empty byte string is done only after the first read sets the origin. With hang-up enabled and no origin yet, input_watch doesn't report gone, so the reader still makes one read. Hang-up combined with the endless-line bit from byte 2 should never report gone, because that line never finishes. That holds as long as the endless line is part of `bytes` or handled outside done().

The fuzz run should show a few things. In descriptor mode, the transaction outcome should match what polling gives for the same bytes and pace. The reader must only ever wait on the offered descriptor. After a hang-up, the transaction should end promptly without a time-out, or fail in a defined way that the existing outcome checks accept. I should look at those checks to confirm they allow a hang-up outcome.